The morph and skeletal golden tests each carry an identical hand-written loop that draws a model's polygons. It takes corners b, a, c, gives each its own texture coordinates, and draws with the same textured mode. I want one shared reference drawing that both tests use, so the two copies cannot drift apart.

Today MorphGolden loops over spec.nodes[0].polygons and SkeletalGolden loops over desc.polygons. Each builds a RenderPolygon with corners in order b, a, c, picks u and v from the uv pairs 1, 0, 2, sets mode to polygon_test::Mode(5, 7) | 9u << 27, sets the texture slot, and calls DrawPolygon. The two bodies match apart from the polygon type: tools::MorphPolygonSpec in one and tools::ModelPolygon in the other. So I'll put one helper in the polygon_test header next to Polygon and Corner. I'll template it on the polygon container rather than on a single element type, so one definition serves both containers. It only needs b, a, c and uv on each element.

The helper takes the rasteriser, the CTexture** slot and a plain ProjVertex pointer. The skeletal test holds its vertices in a container, so it passes v.data(); the morph test passes v directly. SetTexture stays inside the loop, once per polygon as before, so the output is unchanged. The existing golden images should still match exactly, and they are the test for this.